In the colouring page, choosing the custom-colour entry at the top of the colour list and then cancelling the colour chooser does not bring back the colour chosen before. Cancelling should restore the previous list entry, keep the previous colour value and leave the preview unchanged, so a cancelled dialog has no effect on the picture.

Today `m_letzteEinFarbe` is set once in `FormCreate` and again at the end of `cobEinFarbeChange`, to whatever `cobEinFarbe->currentIndex()` is at that moment. When the user picks entry 0, the index has probably already changed to 0 by the time the change handler runs. So the "last" entry becomes 0 once the colour chooser has closed. A cancel then has nothing useful to go back to. The previous index must be taken before the combo moves, not after.

I will track two values, `m_letzteEinFarbe` and a new `m_aktuelleEinFarbe`, both set to "Rot"'s index at creation. A lambda on `currentIndexChanged` shifts the current index into "last" and stores the new one. The assignment in `cobEinFarbeChange` goes, since it would overwrite "last" with the new index. The header needs the new member. A test should open the page, set index 0 and emit `activated(0)` with the chooser cancelled. It should then check that the chooser closed once, that the index and `EinFarbe` are back to their old values, and that the `FarbBild` pixel is still the red tint.